When the automatic-encoding checker is given a finding stream, it does not really stream. It holds every finding past the first non-ASCII byte until the encoding is decided, often only at the end, and the code that does this is intricate. I want the auto-encoding checker to return its findings only in its report. A caller that wants findings written as they are found should decide the encoding first.

Today `AutoEncodingChecker` remembers `options.stream`. At the first non-ASCII byte it redirects both the Windows-1252 checker and the new UTF-8 checker into the `Held` buffers `heldBytes` and `heldUtf8`. If `reader.FirstInvalid()` turns up it drops the UTF-8 findings, flushes the byte findings and streams from then on. Otherwise nothing reaches the stream until `Finish`. So a valid UTF-8 document delivers its findings late, and they collect in buffers that store every finding handed to them. That is only bookkeeping with none of the benefit of streaming. It is simpler to say plainly that this class reports its findings in the `Report` only. A caller that streams picks the encoding first and, probably like the tool, reads the rest once with a plain `DocumentChecker`.

I will have `InWindows1252` clear `options.stream`, so the bytes checker never writes to the sink. The UTF-8 checker is built from `bytes`, so it probably inherits the cleared option too; that needs confirming. With the held buffers gone, `DocumentChecker::StreamTo` and `FindingList::PassOn` have no users here and go away. I still need to check that nothing else calls them and that `FindingList::Add` no longer consults `passOn`. Tests should cover an auto checker given a sink, on an invalid-UTF-8 document and on a valid UTF-8 one. In both, the sink should receive nothing and the report should hold the findings of the decided encoding.